The test harness that compares the line ink with the context's stroke has no way to set a stroke's miter limit. Both sides always run with their defaults, so tests cannot check how miter limits other than the everyday one are inked. Tests should be able to choose the limit and have both renderers use it.

The test helper describes a stroke as a `Stroke`: width, scale, cap, join, dash and phase. `inked` copies these into the line ink's style, and `stroked` copies them into a kit context. The miter limit is not passed to either, so each falls back to its own default. The stroker now clamps the margin it walks to an everyday limit of 10 and looks at corners beyond that reach on their own. Tests for that behavior need to set large limits and check both renderers against each other.

I'll add a `miterLimit` field defaulting to 10. That matches the context's own default, which the stroker's comment says is 10, so existing rows keep their behavior. `inked` sets `style.miterLimit` and `stroked` calls `setMiterLimit`. The limit has to reach both sides, or the comparison would pass or fail for the wrong reason. New tests should cover high limits at sharp corners, some inside the clip and some reaching into it from outside.